The graph view's Statistics command, from both the menu and the toolbar, does nothing today. It should put Min., Max., Average and Std. Dev. of the selected curve in the read-out bar. With two cursors it should cover only the points between them, so users can measure part of a measured curve.

The graph view already has handlers for pan, zoom and crop, but none for the two statistics command IDs, so nothing answers them. I need a handler that works out which plot to measure. With no cursor, a single plot is unambiguous. With more than one plot I show "Use the cursor to select a curve" and stop. With a cursor, CursorAPlotNumber picks the plot. With two cursors I read both cursor indices from the graph and swap them if they are in reverse order, so the stretch works either way. I pass -1 for both when the whole curve is wanted and let the data set's GetStatisticsText do the arithmetic. I skip experiment data sets and null data sets.

There is one edge case. A cursor can sit on a curve whose name matches no current plot, such as a prediction. The plot number can then fall outside 1..m_plotCount, or beyond kMaxPlots, and I return before indexing m_plots. Both command IDs need entries in the message map and a declaration in the header. The tests should pin down several cases: one cursor gives all points, reversed cursors give the stretch with the exact text, no cursor with one plot gives all points, and two plots give the message with an empty read-out. A cursor on a curve that is not a plot should leave the read-out empty.